Windows that we place by their outer rectangle, frame included, do not end up where they should. When a window is shown, its frame is not known yet, so it is first placed as if it had none. It then jumps once the window manager frames it, and on some systems it never settles where intended. If the frame keeps changing, it can also be re-placed again and again. We want each such window to appear at its intended outer rectangle from the start, or as close to it as possible. Any later correction should be small and should stop after a few tries.

Today `OuterPlacer` calls `place()` on `Show`, and `place()` reads `frameOf(m_window)` at that moment. Before the window manager has framed the window, that frame is most likely empty, so the first placement ignores the frame entirely. Later, on `Move`, `Resize` or `WindowActivate`, it places the window again whenever the measured frame differs from `m_frame`. It does this by calling `move(outer.topLeft())`, on the assumption that a window's position is the position of its frame. Three things go wrong with this. The first guess is frameless before the window is framed, so the window visibly jumps. If none of those three events arrives after framing, the correction may never happen. And nothing limits how many times the window is re-placed.

I plan to treat a null frame as unknown. On `Show` I use the window's own frame if it is known, and otherwise the frame of the last window that was framed, kept in a file-level variable. Windows of one application usually get the same decorations, so that guess is normally right and there is no jump. I also watch `Paint`, because it reliably arrives once the window is up. Re-placement is capped with a counter in place of the old boolean, so a frame that keeps changing cannot cause endless re-placing. I will position the client area explicitly with `setGeometry`, at the outer top-left offset by the frame's left and top margins. I do not rely on `move()` meaning "frame position", because platforms differ on that point. For fixed-size windows the size still shrinks by the frame. While doing this I also plan to drop the zoom dialog's `resize(1016, 713)`, which comes just before its `setWindowState(Qt::WindowMaximized)` call.

A test should pin down four things. A first window shown with an unknown frame is placed as frameless. A window shown after a framed one uses that earlier frame straight away. A frame that becomes known triggers exactly one extra placement. And placements stop at the cap even when the frame keeps changing.